When a QSO is stored into several open logs and the write to one of them fails, the logs that already took it keep it. The operator is told that log B missed the QSO and stores again, and log A then holds the same QSO twice. A failed store should leave every log as it was, and the result should say the partial write was taken back. The logs should also be written only through the session that owns them, not from a separate path with its own list of references.

Today `QsoStore` holds its own `LogFiles` and is handed a plain list of open references on every call. `store` calls `m_logs.append` or, while editing, `m_logs.replace` with `request.editedIn` naming the log that must still hold the corrected line. `insert` calls `m_logs.insert` the same way. Nothing in that path undoes a partial write. The test `failedAppendNamesTheLogAndKeepsTheOthers` even pins the current behaviour: B fails because a folder sits where its file should be, and A is expected to keep its one line.

That is what makes a retry unsafe. Storing again after the error appends to A a second time. There is also a second problem. The session already knows which activation is current and which references are open, yet the store takes its own copy of both. So the current log and the list the store writes to can drift apart, and `editedIn` has to be passed in by hand.

I'll make the session the only writer. `QsoStore` keeps just the first-name hook, and `store` and `insert` take a `Session &` and call `session.append`, `session.replace(editedLine, line)` or `session.insert`. The session then checks that the current log still holds a corrected QSO, so `editedIn` leaves `StoreRequest`. I could add rollback inside `QsoStore` and keep passing `LogFiles`, but that leaves two writers. Only the session knows which logs took the line, so it is the right place to take it back.

The line-building pieces stay in `QsoStore`. `buildLine` is kept, and the inserted-line formatting moves into a static `insertedLine` so callers can build that line without writing. The first-name memory update becomes one `remember` helper. Its order stays as it is now: a correction that wrote nothing (`lineMissing`) leaves the memory alone, any other correction updates the memory after writing, and an append or insert updates the memory before writing. The entry window's choice between Replace, Insert and Append also moves into a separate `decideStore`. One edge case still needs a look: an undo that itself fails. The result should say so and not claim the logs are clean. The session's undo path needs checking for that.

Every test that builds `QsoStore(LogFiles(...))` has to change. It should build a `Session` from the folder, an activation whose reference is the first log, and the list of open references, then pass that session in. That covers the append test, both insert tests (including the one run under a file size limit), and the first-names test. The failure test gets a new name and new expectations. It should still name B in `failedReferences` and in the message, and it should now require `result.undone` and an empty A, so that storing again cannot give A the QSO twice.